The simulated instrument has no model of its scanner option. Queries about channels 101 to 118 (channel state, function, range, auto range) and about scan count and scan delay get no meaningful answer. Tests cannot put the scanner into a known state either. The program's scanner window therefore cannot be exercised against the simulator. The simulator should keep and report this state, and the state should be settable from the command line.

Today the Instrument header keeps display, gain, trigger delay and extremes state, but nothing for the scanner. I'll give it a small ScanChannel struct with four fields: whether the channel is in the scan, a function keyword as rout:chan? answers it ("VOLT", "FRES"), the range text exactly as the set-up sent it ("10000"), and auto ranging. I'll keep 18 of these in a std::array indexed from kFirstScanChannel = 101, so channels 101..118 map to index 0..17. Alongside the array go m_scanCount and m_scanDelay. Function and range stay as QByteArray text rather than codes. The program compares them as text, and tests want to feed texts the real instrument never sends. For that reason I'm not mapping codes back on read.

The public scanChannel(number) accessor uses at(), so an out-of-range number throws instead of reading garbage. Callers should validate first, probably through a scanChannelNumber helper in the .cpp. The constructor gives the first 16 channels "VOLT" and the last two "CURR". The .cpp also needs state keys chan101..chan118, scancount and scandelay, plus reply forms for rout:chan? and rout:coun?. The multiple-state reply must split into 18 separate lines. Tests should pin the defaults, the parsing of "on,FRES,10000,off", rejection of a three-field value, and per-line replies.